When a calibration file has a Camera Type Custom line, each board kind needs a known set of configuration-byte presets. It also needs to know which byte the line's optional number sets and what gets logged. Today nothing gives this per board in one place. The Custom line's effect should be defined once per board, and boards that take no Custom camera should be reported as such.

The header already holds per-board configuration tables such as CAL_CONFIG_BYTES and CAL_CONFIG_HIGHS. Nothing there describes what a Custom camera line does on a given board. I am adding a small read-only record and a lookup keyed on the board. The record holds up to nine 1-based byte/value pairs, applied in order, plus the byte the optional number sets (1 for interlaceFlag, 10 for fieldCtrl) and a log format, which may be null. I chose one static record shared by each group of boards over a switch at every caller, so the apply code stays generic. BD_BOARD01 and BD_FTP share one preset, BD_HXI and BD_MODEL31 share another, and BD_CAN and BD_NOTNEEDED share a third with no log line. Any other board returns null, and a caller must treat that as "no Custom camera" rather than dereference it.

The order of the pairs matters. The first preset writes byte 9 before byte 8, the same as CAL_CONFIG_BYTES, so it must stay that way. I also need to check that count never goes past the array size of nine. A test should pin the exact pairs, number_byte and log for each board group, and the null result for an unknown board. Separately, the bad-pixel counting moves into sysinfo_bad_pixel_count with a named limit, and that count should be checked at zero and at the full limit of 40.